Several places reach straight into the scene's internals (moves, zoom animations, animation tracks, the transition) to pause or resume their clocks, reset them, or ask whether they are busy. The wanted outcome is that scene state is owned in one place, so adding a new clocked element cannot silently break pausing.

Today ShiftTimers shifts the script timer and then, field by field, pushes the scene's start times forward by the elapsed delta d. It moves gScene.moveStart when moves are running and gScene.zoomStart when zoom animations are running. It moves every running track's startMs across ANM_LAYER_COUNT by ANM_TRACK_COUNT, and it moves gTrans.start when a transition is active. The same spread-out knowledge appears in InitGame, ResetGame, ReleaseScene and ScriptBusy. Each keeps its own list of scene fields, so the lists can drift apart.

I'm moving the scene clock shift behind one call, ShiftSceneClocks(d), in a scene_state module. The init, release and busy checks move there too. It must keep the same conditions: shift only running or active clocks, by exactly d. The comment stays. A test should pause with a move, a zoom, a track and a transition all running, then resume. Each should continue where it stood, and idle ones should stay untouched.